Loading every frame of an animated GIF as a separate image is far slower than it should be. Each frame has to show the screen as it stands at that point in the animation, and getting frame k today means decoding and drawing frames 0 through k again, so the total work grows with the square of the frame count. Long animations therefore take a very long time to load. I want each stored frame decoded only once during a full load. The composed pictures must stay exactly as today: same disposal, background, transparency, screen size and size checks, and the same results from the single-frame reader.

Right now PxReadGIFFrame does all the composition inline. It keeps a local canvas and the previous frame's rectangle and disposal action, then loops from the start of the GIF. For each stored frame it reads the frame with PxReadGIF and copies the mask into the frame's alpha channel. When the file has more than one frame, it grows the canvas to the larger of the header's screen size and the frame. Before growing, a PxCheckRaster call bounds the new canvas against the bytes from the GIF's start to the end of the stream. The loop then clears the previous rectangle to the background when the previous action was 2, renders the frame and merges its alpha at GIFXPos and GIFYPos. Finally it records the new previous state and resets Params to action 2 at position 0. The canvas lives only for one call.

Because that state is local, the multi-frame loader can only ask for "frame k" by calling this reader again. Each call starts over from frame 0, which is where the quadratic cost comes from. A whole-file load needs the canvas and the previous-frame bookkeeping to outlive a single call, so each new frame can be drawn over what the earlier ones left.

I will move the per-frame step into a small object that owns the canvas and the prev fields and exposes a single Add. PxReadGIFFrame becomes a caller of it, and so does the frame loader in the multi-image IO: for ffGIF it holds one shared composer in its read lambda and reads the next stored frame each time. I prefer this to copying the logic into the loader. Two copies of the disposal and resize rules would drift apart, and the single-frame path would stop being a check on the multi-frame one. Caching a canvas inside PxReadGIFFrame between calls would add hidden global state, so I reject that too.

Several edge cases need care. For a one-frame file, Add still takes the mask into the alpha channel and then returns the frame itself without building a canvas, which matches the old frames > 1 guard. DataBytes is now a parameter, measured from the GIF's start, so the raster check bounds the screen exactly as before. On the failure paths Add returns nullptr. If the raster check fails, Add returns nullptr and the caller breaks. If allocation fails, the old code set *aborting directly; Add now calls Progress.Abort(). I still need to confirm that this sets the same flag PxReadGIFFrame tests afterwards. In PxReadGIFFrame, Add is called only when not already aborting. The mask copy used to happen even then, but that frame is discarded by the following break anyway. The canvas stays px24RGB, so the loader must convert the picture it keeps back to the frame's own pixel format and leave the screen untouched for the next frame. Frames of zero size skip drawing inside Add, but the loader treats them as a failure.

Other parts have to follow. The header needs PxBitmap.h, cstdint and memory, because the class holds a TPxBitmap by value; a forward declaration of TPxMask is enough. The returned pointer belongs either to the composer or to the frame and is valid only until the next call, so callers must copy it, as the loader does with Assign. Add also overwrites GIFAction and the position in Params, and any caller that stores those per frame should be checked for that.

For tests, I want an animation that uses the mixed disposal actions, transparency and frames smaller than the screen, with a header screen larger than the first frame. Frame k from the full load should equal frame k from PxReadGIFFrame pixel for pixel, alpha included. A single-frame GIF should come back unchanged with its mask applied. A truncated file whose screen is too large for its data should abort instead of allocating, and a real multi-frame load should read each stored frame only once.